The operator has no way to halt an upload once it starts, short of closing the program. If the address is wrong and the connection hangs, or the wrong firmware is going out, or a loop series should end early, they are stuck. The File menu needs a working Stop, also reachable with Escape.

Stopping while connecting needs no confirmation. Stopping mid-transfer should ask first, because the unit is left in programming mode waiting for the rest. During the reboot wait, while the unit is writing, Stop must be unavailable and do nothing.

A stop must end any loop series. It should be logged and shown as "Stopped", with the red failure colour.

Today frmMain wires up the File menu's Save Log item but nothing for mnuFileStop. The engine is where stopping has to live. It probably already exposes, or needs to expose, canStop(), stopAttempt() and a stopAttemptChanged signal, plus a Stopped outcome. The window's part is small. It enables the menu action from stopAttemptChanged, and on trigger it returns early if canStop() is false. It asks a question only when the transfer is not idle, that is, when state().TransferIdle is false, and then calls stopAttempt().

I want the question behind a service, like chooseSaveFile already is. So WindowServices gains a confirmStop function taking the question text. When it is unset the window falls back to a real dialog; I'll put that and the save dialog in a small OperatorQuestions helper so frmMain stops building dialogs inline. The alternative is to pop a QMessageBox directly in the handler, but that would block the test. A function seam keeps the test deterministic and lets it record exactly which questions were asked.

One subtlety: the question is modal, and the attempt keeps running while the operator reads it. By the time they confirm, the attempt may have reached the reboot wait. I won't re-check in the window. I'll rely on stopAttempt() refusing to act in that phase, and leave a comment saying so. The reboot-wait guard belongs in the engine, not in UI code.

The outcome has to surface everywhere a result is named. OutcomeAnnouncer shows "Stopped" instead of "Failed". AttemptRecorder's outcomeText gains "Stopped by the operator". OutcomeAnnouncer's header comment lists the new word. The activity log line "Stopped by the operator." and the red back colour presumably come from the engine, and I need to confirm that.

The test should cover all three phases in one window with Loop checked.

Connecting: reopen the simulator with NeverAccept on the same port. When the first log line appears, defer by one event-loop turn, record whether Stop is enabled, and press Escape. Expect one attemptEnded with Stopped, no question asked, and no "Sending firmware...". The shared checks are the log line, red colour, Start re-enabled, Stop disabled, and "Stopped" shown.

Transferring: accept normally with a 2 ms response delay, and wait for at least 20 records. Trigger Stop with the answer set to decline. Expect exactly one question mentioning "programming mode" and more than 10 further records, with no end. Then confirm. Expect the attempt to end as Stopped, no further records after a 200 ms wait, and only one connection, so the loop did not start another attempt.

Reboot wait: turn Loop off and remove the delay. When "Writing firmware, DO NOT REMOVE POWER!" is logged, capture whether Stop is enabled and trigger it anyway. Expect the action was disabled, the attempt still ends Finished, and the question count stays at 2.